The simulated firmware in our tests has no way to install or uninstall protocols. Its boot services table leaves InstallProtocolInterface, UninstallProtocolInterface and InstallMultipleProtocolInterfaces unset, so code that publishes protocols, such as a driver that puts an ISA I/O protocol and a device path on a new handle, cannot be exercised at all. I want the simulator to accept installs the way real firmware does. Tests also need a way to make an install fail for a chosen protocol, and a way to see which protocols ended up on which handles, so they can check that a failed install leaves nothing behind.

Today `Firmware` fills `boot_services_` with LocateHandleBuffer, LocateProtocol, OpenProtocol, Exit and GetNextMonotonicCount, among others, but nothing that installs. Failure injection exists only as `Refuse` and `FailOpen`, which is keyed by handle in `open_failures_`. The boot services struct also types the InstallMultipleProtocolInterfaces slot as a bare `void*`. It needs a real variadic function type, and a static_assert that the slot sits at 0x148. I am adding static EFIAPI members for the three services and wiring them into the table. The variadic one probably needs care so that it reads its arguments correctly under the EFIAPI calling convention.

Install failures belong to a protocol, not a handle, so `install_failures_` is a map keyed by GUID with `GuidLess` as the comparator. The test calls `FailInstall`, and both the single install and each step of the multiple install check that map before installing. The single install follows the DXE core's rules. A null `*handle` gets a new handle. A protocol that is already on the handle is rejected with EFI_INVALID_PARAMETER. Any interface type other than 0 is invalid. The multiple install is all or none, so when a later pair fails, the pairs already installed must be uninstalled again. A new handle made for the call should then carry no protocols. The DXE core also refuses a device path that another handle already carries, probably with the EFI_ALREADY_STARTED that I am adding, and `HandleWithDevicePath` looks for that handle. It compares device paths by their whole size, and a malformed node matches nothing.

For inspection, `ProtocolsOn` lists what is installed on a handle. `HandlesInUse` lists the handles in `handles_` that have at least one protocol, in the order they were made. Tests should pin down several things. An injected failure on the second protocol leaves no protocols behind and no new handle in use. A duplicate device path is rejected. A successful install shows exactly the expected GUIDs on one new handle.